After a left press on stacked map markers opens the objects menu, a later right click with the select-region tool should open the selection menu. Today it silently cancels a region that no longer exists, opens no menu, and drops the user back to select-object mode.

In GeoPaintBoxMouseDown, a right press while GeoLeftHeld is set and the tool is SelectRegionTool is read as cancelling the rubber band. It sets GeoRegionCancelled, switches ToolMode to SelectObjectTool and rebuilds GeoTool, so the click opens no context menu. The trouble is that GeoLeftHeld can be stale. When a left press on several overlapping objects opens GeoObjectsMenu, the menu takes the release, so the paint box never learns the button went up. The flag stays true, and the next right click with the region tool is wrongly treated as a cancel.

I could try to clear GeoLeftHeld wherever the objects menu opens or closes. But the event already carries the live state, so I'll also require event->buttons() to include Qt::LeftButton. That holds whatever other popup swallowed the release. A real cancel, with the left button still held during the drag, still works. The test should open the objects menu, hide it without any release, switch to the region tool and right-click. It should then expect pmSelection to be visible and ToolMode to stay SelectRegionTool.